The Shmax symbol settings test checks its console output by searching for a few chosen lines. Extra, missing or reordered lines can slip through unnoticed. The test should compare the whole captured transcript, in order, against a stored expected copy, so any change in the dialogue shows up.

Right now ShmaxSymbols.SettingsByMode splits cap.output() into lines. It then calls findLine for eight strings, among them " INITIALIZING Sh MAP PARAMETERS", " sizmaxa =     -1.000", the isha lines and " +2 => Shmax only". It only asserts that each of them appears somewhere. So it says nothing about order, about how many times a line appears, or about text nobody thought to list. The net and grid tests have the same weakness. I want one consistent approach for all of them: check cap.lines() against a golden transcript through expectGolden, with a per-test file, here "shmax_settings.txt".

The value checks on major and isha stay as they are, because the transcript does not replace them. The golden file has to be produced from a trusted run and then read carefully. It must contain every line the old searches looked for, in the expected order. Trailing spaces and alignment in lines like " Major size ................10      0.400" matter, because a whole-transcript comparison is exact. The include for expectGolden probably has to be checked in this file, as the grid test needed one.